The update dialog shows the release notes from the server's version file as rich text in its tool and firmware text boxes. If those notes name an image, background or style sheet by a local path, the dialog tries to read it when it lays out and paints the text. A device such as /dev/zero, a FIFO nobody writes to, or a large file can then hang the dialog or inflate its memory. The notes should still show as formatted text, but nothing they name should ever be read from disk, in either language or box.

Today, DownloadFile::ReadVersionsFile and ReadFirmwareVersionsFile read the version.ini that the server supplies. From the TessarkVersion or FirmwareVersion group they take the version plus ChineseUpdateInfo or EnglishUpdateInfo, depending on the language. That text ends up in textEdit_TessarkUpdate or textEdit_FirmwareUpdate as rich text. A QTextEdit's document resolves every img src, table background, background-image url and stylesheet link through its resource loader. For a plain path or a file:// URL, that probably means opening and reading the file during layout or painting, on the GUI thread. /dev/zero never ends, a FIFO blocks in open until a writer appears, and a large file gets read whole.

There are two simpler options, and I reject both. Dropping rich text for plain text would lose the bold and paragraphs the server's notes rely on. Stripping tags from the markup is a losing game against every attribute and CSS form that names a resource. The better plan is to keep the HTML and make the document behind these text boxes refuse to load any resource, so whatever the markup names resolves to nothing. Where that hook lives, whether it is a document or text edit subclass and whether both boxes share it, I still need to check in the dialog code. Both boxes must be covered for both languages.

The test has to prove that nothing was read, not just that nothing visible broke. Memory and time cover /dev/zero and the big file. For the file I use a 32 MiB sparse file, so creating it is cheap but reading it is not. The FIFO is harder, because a reader that opens it would block forever and take the test down with it. So a watcher thread repeatedly opens the FIFO with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader has it open, so success records that a reader was seen. The watcher closes its write end at once, so any reader gets EOF and is released. ENXIO is the normal "no reader" answer; any other errno marks the watch as failed so a broken setup cannot pass silently. The thread is stopped and joined in the destructor.

The data table crosses tool and firmware, Chinese and English, the three targets, and four markups. The markups are a bare img src, an img with a file:// URL and a huge width and height, a stylesheet link, and a table background alongside a cell background-image url. Each case writes a fresh version.ini through QSettings with UTF-8 and recreates the FIFO. It then turns off auto-check so nothing else fetches, shows the dialog, and feeds the file to a DownloadFile reader set to tool version 1.0.0.

Showing the text is not enough, because loading may happen only at layout or paint time. So the test checks that the edit is visible and grabs the dialog to force painting. It requires all of this to finish in under 1000 ms, then waits 100 ms more before checking that no reader was seen. It samples resident memory before, resets the peak, and requires peak growth under 16 MiB, half the sparse file.

Finally, to prove the rich text still renders, the plain text must contain the bold marker, and the HTML must keep either a <b> tag or font-weight:600. That stops a fix that simply stops rendering the notes as rich text from passing.